LoadTexture's size rule (square, with a power-of-two side) can only be exercised today by loading real image files and watching the process exit. I want that rule checkable on its own, so tests can cover zero, negative, extreme and non-square sizes cheaply and directly.

Right now LoadTexture computes a local powerOfTwo as width > 0 && (width & (width - 1)) == 0. It rejects the image when width != height or that flag is false, printing the bad-dimensions message and calling FatalExit(1). Because the rule lives inside the loader, a test has to supply an actual file and use a death test to hit each case. I'll lift the rule into a free predicate declared next to LoadTexture, with a comment stating the rule. LoadTexture then calls it, so the message and the exit path stay exactly as they are. I'll keep the rule itself identical rather than fold in kMaxTextureSide, so behaviour doesn't shift under this refactor.

Order matters inside the predicate. The width > 0 check must come before the bit trick, so short-circuiting keeps width - 1 from ever being evaluated on INT_MIN or other non-positive values. Once the sides are known equal, only width needs testing. A test should accept equal sides of 1, 2, 512, 16384 and 1 << 30. It should reject equal sides of 0, 3, 500, 513, -512 and INT_MIN, and reject 512×256 in both orders.